The splash window of the controller initialisation plays its wait animation through a bare label and its own movie handling. The same play, stop and "is it playing" logic is wanted as one reusable animation widget, so other windows can show the same wait animation. The splash window's behaviour and its Animation1 accessor must stay as they are.

Today frmSplash owns a QLabel of fixed size 48 by 48 and a QMovie that it creates lazily. playAnimation shows the label, stops the movie, quietly returns if the file does not exist, and otherwise sets the file name and starts the movie if it is valid. stopAnimation stops the movie and hides the label. animationPlaying reports whether the movie is running. None of this is specific to the splash. I move it into a WaitAnimation class that derives from QLabel and offers play(path), stop() and playing(). frmSplash then only forwards to it, and its source file no longer needs QMovie or QFileInfo.

Because Animation1() still returns QLabel*, and existing callers and tests probably expect exactly that, I keep the return type. Its body moves to the source file, since the header only forward-declares WaitAnimation and cannot convert the pointer inline. The fixed size and the centred alignment have to move into WaitAnimation's constructor. The object name "Animation1" stays in frmSplash. Several cases must behave as before: playing a missing or invalid file shows the widget but does not run it, stopping before any play is safe, and playing() is false until a valid start. Tests should pin each of these down, and also check that Animation1() still finds the label by that name.